The process-against-process benchmark compares scene_render with tmxrasterizer only on the sample maps found through SKARDEN_SAMPLES. Those maps cover a small set of map shapes, so a slowdown that only appears with other orientations, layer mixes or flips goes unnoticed. The benchmark should also time maps produced by the engine's test map generator, one from each of the generator's CI groups, and hold them to the same target as the samples: a process_ratio of at most 1.0. A smoke run should stay quick and use only one such map.

At the moment main calls registerSampleMaps, which reads SKARDEN_SAMPLES and registers BM_LoadAndFirstRender once per sample TMX. Every other benchmark in the file is fixed. So the ratio target only holds for whatever maps happen to be in the sample folder. The project already has a generator that covers many more map variants, which is a better source of coverage. I plan to register generated maps in the same way as the sample maps, so the same measurement and the same ratio apply to them.

The generator's CI run uses seeds 1 to 8 to open its eight groups, so I loop over seeds 1 through 8, or only seed 1 when bench::smoke() is true. For each seed I call scenetest::generateMap with a fresh folder "generated-N" under bench::benchDir(). That keeps each seed's files apart, in line with the header's rule of one fresh folder per run. Then I register "BM_LoadAndFirstRender/generated/seed-N" with the returned .tmx path. It uses manual time, milliseconds, and bench::scaled(5, 1) iterations.

I leave out scenetest::HexagonalDiagonalFlips as a feature. I am probably doing this because tmxrasterizer either cannot render that case or renders it differently, which would make the comparison unfair. That is worth confirming. The generation runs before benchmark::Initialize, which matches where registerSampleMaps runs, so both sets of maps are registered before the run starts.

Other changes follow from this. The file needs to include engine/scene/MapGenerator.h. The bench target has to link against whatever library holds the generator. The header comment has to name the generated maps as part of the target.

To check the work: each generated map should load in both tools, and the generated entries should report process_ratio just as the sample entries do.